When a main window command fails partway with a database or conversion error, the user gets an error box, but whatever the command left open in the database stays open. Some commands also leave the window half-changed: the language switch and the node tree reload are examples. The diagnostic dialogs' timer ticks and first device query are not guarded at all. Failed commands should roll back, leave the shown state intact, and end diagnostics windows cleanly.

Today TMainForm::Guarded wraps a handler in its own try/catch and shows the error with TDialogService under ProgName(). Nothing undoes an open transaction on SQLite3Con. The two diagnostic forms connect Timer1 and queue FormShow directly, so an exception there escapes into the event loop. I want a single shared guard that every window can use. It is a singleton, TCommandGuard, with a caption and a cleanup hook, and its Run reports whether the handler succeeded. Guarded then only delegates to it. SetupCommandGuard installs a cleanup that rolls back if the connection is connected. It has to be set after ParseSwitchesAndSelectBrand, probably because ProgName depends on the chosen brand. The destructor clears the cleanup before Db_ is closed, so the hook never captures a dead this. The diag forms stop the timer, reset InTimer_ and reject when Run fails.

Rollback alone does not protect the in-memory state. BuildTree should read the rows before clearing the view. LoadTexts should only replace the list once every row has been read. The language switch should restore the previous texts and language and rethrow with a translated message. Tests should pin down several things. After a failing handler, the guard calls the cleanup and returns false. A failed tree read keeps the old items. A failed language load keeps the old language and texts. After destruction, the cleanup is not invoked.